Three gaps in the HTML browser. Escape, the subject's way out, is lost while a page loads for a long time: the keyboard may sit on a covered view, whose keys are swallowed, or on no widget at all. The experiment's pages share one renderer process, but when it dies only the page the browser names first is treated as gone, so the others hang and a load can fail silently. A frame proof that never finishes is invisible to the owner. Escape must always reach the owner, every page on a dead process must be reported, and a stuck proof should be reported once per page.

Today keys reach the owner only through the widget filter in eventFilter. A KeyPress that is not a repeat and not during a pop-up emits keyPressed, but keys on a view covered by the runner's page are eaten earlier in the same filter. While the next page loads under the page shown, the browser may give the keyboard to that covered view, or to no widget. Escape then never arrives, and the subject cannot leave a page whose script never lets its load end. I will install the filter on the page window itself through a new public WatchWindowKeys(QWindow*), called by the owner once the window is shown. A key reaches the window before any widget, so Escape is handled there whichever widget has focus, or none.

The same QKeyEvent then travels on to a widget, and the widget branch must not emit it a second time. I remember the event's address and its timestamp when the window reports it. The widget branch skips the emit only when both match and the key is Escape. A matching address alone is not enough, because a later event could be allocated at the same address. The window branch returns false, so zoom shortcuts and the rest of widget handling run as before. Repeats are ignored there too. I keep the window in a QPointer and install the filter only when the window changes.

On the process side, OnRenderProcessTerminated handles one page: DocumentGone, DropPendingOf, Trust().RenderProcessGone, ReportRefusals, and then m_loads.ProcessGone for that page's number. The experiment's two views share a renderer, so one crash ends both pages. The browser reports them one at a time and in no fixed order. The loads bookkeeping then sees a partial picture and can leave the other view's load hanging. I will gather every slot page whose ProcessId equals the terminated page's and is positive. Each page is then cleaned up in the usual way, and all their numbers go to a ProcessGone overload that takes a list. That overload orders the reports, the page shown first. HtmlPage needs ProcessId and a one-shot TakeProcessEnd, and I still need to check whether they exist. The one-shot makes the browser's later callback for an already-collected page return early, so each page is reported once. Pages gathered this way also get ProcessEnded, as the terminated page does at the start of its callback. The runner's page uses its own profile and process, so the early return for pages outside m_views covers it.

For the long proof, the FrameProver gets a handler that reads the current view's showing number. It reports only if the owner has set a handler, the browser is not being destroyed, the number is non-zero, and that page has not been reported yet. m_longProofTold stores the last page reported, and it gets the path from m_loads.LastPath() along with what the proof is waiting for. It only reports. The proof itself goes on unchanged.

The header needs the forward declaration of QWindow, the handler type and its setter, the WatchWindowKeys declaration, and the new members. The source file needs to include QWindow.

Tests should check the following. The experiment's pages share one pid and the runner's page has another. After SIGKILL of the shared process during an endless load, the owner hears about the page shown first, then the load failure, each exactly once, and a new load gets a new pid. The PageLoads table should cover G01 and G10 giving the same result, in either order. Escape should be reported once while an endless page loads, wherever the focus is.